Opening a NITF file through the reader factory still fails with "not implemented (NITF)" once the image-number setting has been checked. NITF image segments need to be readable. Every way a NITF file can be refused (unreadable, encrypted, unsupported compression or JPEG mode, left-justified data and so on) should come back with its own specific status code rather than a generic failure. CADRG frames that make GDAL's NITF driver crash should be refused before GDAL opens them.

Today the status-code header defines only one NITF code, invalidImageSegmentNumber at 51206, and createNitf returns the readerNotBuilt status once the BV_NITF_IMAGENUM check passes. The NITF reader and the CADRG pre-open check that are about to be wired in need a way to say why a file is refused. So I am giving each refusal its own named constant in the same 512xx block, in the order already there: data type, colour space, open, read, LUTs, allocation, invalid file, encryption, streaming, version 1.1, compression, bilevel, JPEG mode, vector quantization, lossless and downsampled JPEG, graphic version, JPEG parse, left justification and duplicate streams. The gaps in the numbering, such as 51208–51209, 51221 and 51223–51224, stay unused. I am not folding everything into badImageFormat, because callers and tests need to tell these cases apart.

Several other places have to change as well. createNitf should open a NITFReaderManager and pick the segment by number minus one. CADRGImageReader gets a pre-check function pointer, installed from the layer that can parse NITF, because its own folder cannot. The factory test stops expecting notImplemented. A missing file with a valid image number, or with no number set, should now give nitfOpenError. The message table probably needs entries for the new codes, and that still needs a look.